The test server always replies with a Content-Length, so the client's handling of replies whose size is not declared up front never gets exercised. A real server may stream a book download without a length, and the client should then report the progress as unknown rather than as complete. For that to be tested, the test server needs a way to be told that the next reply on a given path, for a given number of requests, goes out in chunked form and arrives in several pieces. Small replies also should not stall for tens of milliseconds between headers and body.

Right now the test server runs each route through `guarded`, which calls the handler and turns `HttpError` and JSON exceptions into error replies. The pre-routing handler asks `m_controls.onRequest(req.path)` for a decision and applies its delay and action. Every reply leaves with a fixed body, so httplib always sets Content-Length. I'm giving the decision a `chunked` field that the test controls set when `/__test/chunked` is called. The pre-routing step has to pass that to the point where the body is ready, and the body only exists once the handler has returned.

httplib routes and handles a request on a single worker thread, so a thread_local flag set in pre-routing is enough to carry the decision. I considered attaching it to the response through a header, but that header would leak to the client. Re-checking the controls inside `guarded` would consume the count a second time. The pre-routing step overwrites the flag on every request, which matters because pool threads are reused. Once the handler returns normally and the flag is set, I move the body into a shared_ptr, take the Content-Type out of the headers, and fall back to application/octet-stream if none was set. Then I install a chunked content provider that sends 64 KiB slices. Several slices mean the client really sees the reply arrive in pieces. The provider clamps the offset to the body size, returns false when `sink.write` fails, and calls `done()` once the whole body has gone out, so an empty body finishes right away. Error replies from the catch branches stay unchunked.

Headers and a chunked body go out in separate writes, so I'm turning on `set_tcp_nodelay`. Without it, a small reply's body waits for the client's delayed ACK of the headers.

On the client side, the download-progress hook has to report an unknown total (-1) when the reply has no Content-Length header, because Qt reports total = received once such a reply ends. The test downloads a book twice, once normally and once with `/books/11` chunked for one request. In both runs the words must arrive. With a length, some progress value must be between 0 and 1. When chunked, every value must be -1.